When a second application object is created in the same process, as tests do, the key state filter is never installed on it. Keys typed in a second editor then lose the handling the first editor had. Each application should get its own working filter, so a held key sounds once in every editor.

Right now install() keeps a plain static pointer. Once it is set, every later call returns early. The filter is parented to the first QCoreApplication, so it is deleted along with that application, but the static still holds the dangling address. A second application created later in the process never gets a filter, and the stale pointer is worse than a null one. I don't want to reset the static by hand from teardown code. A QPointer nulls itself when the filter dies with its parent, and comparing filter->parent() to the current instance also covers a new application appearing while the old filter somehow survives. Calling install() twice on the same application still does nothing.

The test should run the held-key cases twice, each time in a fresh Rig, and expect the same note-on and note-off counts from the second editor as from the first.